Some questions must appear in a message box with no title at all. An example is the "Selezionare un Progetto e uno sportello o confermare l'uscita?" question in SeleProge. Today every box whose caller passes an empty title shows the program title instead, so these boxes look wrong. Callers need a way to ask for a truly empty title. Boxes that get no title at all should keep showing "Prop. Edizioni Orvelia ".

Today msgBox takes a QString title, and an empty string means the program title. QtUi::buildBox passes that string through titleOrProgram before setting the window title. So an empty string has to mean two things at once: "default title" and "no title", and the caller cannot ask for the second. SeleProge passes QString() and still gets ProgramTitle. I could treat a null QString differently from an empty one. That distinction is fragile and invisible at call sites, and `{}` yields a null string anyway. So I'll make a small Title value type instead. It converts implicitly from QString, so existing callers passing text keep compiling. Its default state, or an empty text, shows the program title. A named constructor, Title::empty(), produces a blank title. A single shown() method holds the rule.

The signature change ripples outward. QtUi::msgBox and buildBox need it, and so do chiediRiprova and riprovaFinche. The test doubles also need it; the recording one should store title.shown(). SeleProge must switch to Title::empty(). A test should check that the real box shows an empty window title for Title::empty() and ProgramTitle for `{}`. It should also check that the scripted Ui reports a title mismatch when a program-titled box was expected to have an empty title.